The code-table window cannot serve tables whose rows own rows in another table, such as a supplier and its activities. Browsing cannot be limited to the rows that have a given detail value. Deleting a row leaves its detail rows behind unless each window writes that by hand. A window also cannot set its own delete question, let Down and Enter stop on a chosen check box, blank chosen fields when a typed key starts a new row, or react after a save. These windows should get all of this from their configuration, not from custom code.

Today `VentanaTablaCodigos` covers a single table. `navega` passes `Filtro{.sql = FiltroNavegacion()}`, which is a bare SQL string with nothing bound. `borra` asks `PreguntaBorrado()`, then inside the transaction calls `BorraDetalle` and `Tabla().borra`. `siguienteCampo` skips every `TipoControl::Marca`. When `BuscaClave` finds no row, every field stays on screen as the template for the new row. `GrabaRegistro` ends with `estado_.nuevo = false` and gives a subclass nothing to hook after the save. A window with detail rows would have to override most of this and build its own filter widget.

I want this declared in the config. `ConfigTablaCodigos` gains `detalles` and `preguntaBorrado`. Each `DetalleTabla` names the detail table, its key column, the column to filter on, whether its rows are deleted with the parent, and the combo box that picks the filter value. The combo lists `todas` first, then each row of `lista`, shown as the code, two blanks and the description. The item data is the whole code, so codes of any length compare whole. The first entry carries no data, so choosing it yields a null `QVariant`, and null means no filter. Choosing an entry stores the value through `FiltraPorDetalle` and runs "Top" inside `Protege`. If loading the list throws a `DbError`, I show it with `kErrorDatos` and keep the combo with only its first entry.

For the filter I could append the code to the string `FiltroNavegacion` returns. Instead I bind it: `filtroNavegacion()` builds `Filtro` with `sql` and `valores`, using a subquery of the form "first key IN (SELECT key FROM detail WHERE filter column = ?)". If the member already has a condition, that condition goes in parentheses and the two are joined with AND. Only the first detail that declares `filtro` is used. One value cannot sensibly feed several columns, so I stop after the first match. The filter affects only navigation. `condicionExtremos` stays as before, and the key search, save and delete still work on the whole table, as the header comment will say.

For the delete, every detail marked `seBorra` has its rows removed through `LineasTabla` with the first key value. This runs in the same `enTransaccion` and before `BorraDetalle`, so a subclass hook still runs before the parent row goes and a failure rolls everything back. A non-empty `preguntaBorrado` replaces the common question.

The smaller pieces follow the same idea. A new `Campo::vaciaSiNueva` field is cleared in `BuscaClave` before `estadoNuevo()` when the key is not found, while the other fields stay as the template. A check box with `navega` set now counts in `siguienteCampo`, and I need to update the `Marca` comment to match. `AlGrabar` is a virtual no-op called at the end of the successful save path, after `nuevo` is reset. The combos are built in the constructor after `construye()`, so `contenido_` already exists. I still need to check that it accepts a widget at that point. `filtroDetalle_` is added as a member.

Tests should check the following. Choosing a code makes Top and Proximo visit only keys with a matching detail row. Choosing the first entry brings every row back. An existing `FiltroNavegacion` is combined with the detail filter, not replaced. Codes of different lengths do not match each other by prefix. Deleting removes detail rows only when `seBorra` is set, and a failure rolls the whole delete back. The custom question text appears. Down stops on a check box with `navega` and skips one without it. An unknown key blanks only the fields marked `vaciaSiNueva`. `AlGrabar` runs once after a save.